Reading a large mapped mail whose lines end in CR alone keeps the whole mail resident in memory while most of its lines are also copied out as separate entries. That roughly doubles memory use. Pages of the mapped mail that have already been read should be handed back to the system, and reading them again later must still give the same bytes.

TMailContent either maps the mail file, in which case FSlot is 0 or more, or reads it into memory. Once pages of the mapping are touched they stay resident until the object is destroyed, when it unmaps FMapping. When most entries are stored apart, as with CR-only line ends, the mapped mail and those copies are held at once. I want a const, noexcept method that takes an offset and a length and calls madvise with MADV_DONTNEED on the whole pages inside that range. For a private read-only file mapping, those pages are simply read from the file again on the next touch, so Bytes() is unchanged. The start rounds up to a page boundary and the end rounds down, so a partial page that other entries still use is never dropped. The length is clamped to FSize minus the offset. The call does nothing if the mail was read into memory or the offset is past the end. I need std::min, so I include algorithm.

The caller feeds the mail in steps and drops what lies behind the reader once the stored-apart bytes pass a quarter of what has been read. A test should map a 1 MiB pattern and drop from offset 100 with an oversized length. It should then check that the bytes read the same and that Truncated() stays false.